When APPENDDB or COPYDB cannot open a table because another program is holding it, the transfer failure gives only the table layer's generic reason. Users should be told plainly that the table is held elsewhere, in the same wording the other table openers use.

Right now both ARRAYSERVER::APPENDDB(file) and COPYDB(file) call open_table_waiting and, if it fails, hand table_reason(table, file) to transfer_failed. That text comes from the table alone. If the open fails because another program still holds the file after the wait, it is lost. The waiting opener can report that through an out-parameter of type HeldElsewhere. The other openers are being moved to why_table_not_opened(table, file, held), which gives the other program's hold in its own words and otherwise falls back to the table's status. I'll do the same here so these transfer messages match.

For each overload I declare a local HeldElsewhere initialised to No, pass its address to open_table_waiting, and build the failure text from why_table_not_opened. Nothing else changes. APPENDDB still opens read-only and shared (OpenOptions{true, true}), COPYDB still uses {false, false}, and COPYDB still creates the file before opening it. I should check whether table_reason still has callers elsewhere, or whether it can go. A test should hold the file from another process and check that each transfer's failure text names that hold. It should also check that an ordinary open error, such as a missing or damaged file, still reports the table's own status.